Today, closing a system program during setup counts as done as soon as its window disappears. But the program's process is still running after that: it saves its state and re-arms things once its window has gone. Setup then carries on while that work is still in progress, and whatever comes next can collide with it or see half-written state. Closing a program should wait until both its window and its process are gone, still within the existing close limit. When the limit passes and the process has to be ended, setup should also wait for the process itself to end.

Right now close_program reads the window's pid and records a GetTickCount start. It sends WM_CLOSE, and wait_gone polls still_there every CLOSE_POLL_MS until FindWindowW no longer finds the window or CLOSE_LIMIT_MS has passed. On timeout, end_process opens the process with only PROCESS_TERMINATE, terminates it, closes the handle, writes the journal line, and then waits for the window again for END_WAIT_MS. Nowhere does anything wait on the process. The program saves and re-arms after its window is gone, so "window gone" arrives too early, and setup moves on while the program is still working.

I plan to open the process once in close_program, before sending WM_CLOSE, with SYNCHRONIZE | PROCESS_TERMINATE. The pid has to be asked for before the close anyway, and opening early keeps the handle pinned to that process. wait_gone will take the handle. It first polls for the window as it does now, then calls WaitForSingleObject on the process with whatever time remains. I am adding a small left_of helper so both phases share one deadline measured from `since`. That way the window wait and the process wait together never go beyond limit_ms, and the subtraction cannot wrap when the time is already used up. end_process takes the same handle instead of opening its own, and close_program closes the handle once at the end.

Edge cases. OpenProcess can fail, or the pid can be 0. Then wait_gone falls back to window-only behaviour by treating a null handle as ended, and end_process keeps reporting that the process could not be ended. If the window phase uses up the whole budget, left_of returns 0 and the wait only checks the current state. WaitForSingleObject returning WAIT_FAILED or WAIT_TIMEOUT counts as not gone, so the process is ended. After TerminateProcess, the wait for END_WAIT_MS now also covers the process.

On this platform layer WaitForSingleObject is new. It polls every 10 ms and treats an uncollected zombie as ended, which matters because setup is probably not the parent. It needs SYNCHRONIZE, WAIT_OBJECT_0 and related constants declared. The header comment on close_program should say that it waits for the process too. A test should start a device program that lingers after its window closes and check that close_program returns only once that process is gone, for example with process_gone from the device process helpers. A second case should have a program that never exits: it must be ended, the journal line must appear, and the call must stay within the limits.